Time claims in JWTs (exp, nbf, iat) are not read correctly when their values are very large or very small. A float such as 1e300 or -1e300, the largest unsigned 64-bit integer, or the smallest signed one can end up as a meaningless or wrapped time. A token can then be accepted or refused for the wrong reason, or report a nonsense "seconds expired" figure. Any JSON number in a time claim should keep its meaning, far future or far past, and verification should behave predictably for it.

Today intClaim returns nullopt for a missing or non-numeric claim. For a float it does a plain static_cast of the double to int64, and for any other number it calls get<std::int64_t>(). Both go wrong at the extremes. Casting 1e300 to int64 is undefined behaviour. Reading the largest uint64 as int64 probably comes back as -1, so an exp that far ahead looks long expired and an iat that far ahead looks like the past. Even when the value fits, the smallest int64 as exp is a problem: verifyJwt compares it with the clock, allows for the skew, and subtracts it to fill secondsExpired, and that arithmetic probably overflows.

I don't want to reject such claims, because they are valid numbers that name a time. I also don't want to let only representable values through. Instead I'll hold every value within ±2^62 seconds, which is some 146 billion years, far beyond any real clock. That leaves plenty of headroom, so adding the skew or subtracting from now stays inside int64. I'll handle the three kinds separately. Unsigned values are capped with min before the cast, and signed integers are clamped. For doubles I use negated comparisons, so anything not strictly inside the bounds snaps to the nearer bound before the cast. Clamping keeps which side of now a claim lies on, so the outcome doesn't change.

The test should sign tokens carrying these extremes and check the outcome of each. A far-future exp, as a float or as the largest uint64, must pass. A far-past exp, whether -1e300 or the smallest int64, must be Expired. A far-future nbf must be NotYetValid, a far-future iat must be IssuedInFuture, and a far-past iat must pass. Every refusal must carry a non-negative secondsExpired.